When tabrake cannot create or write its cache folder, for example because XDG_CACHE_HOME points below something that is not a folder, completing platform package names runs `composer show --platform` on every Tab press. The answer is computed, silently fails to be saved, and is asked for again next time, so each completion pays for a slow Composer run. Where the answer cannot be kept, Composer should not be asked at all. Other completions should still work. Finding the cache folder and finding a program on $PATH should also behave the same everywhere in the code.

Today `machine_platform_names` works out the cache folder and the path of the kept answer. It probably reads a kept answer first. When it has none that it can use, it finds composer on $PATH, runs `ask_composer`, builds the text (the names, or a "failed" line with the time) and hands it to `keep`. `keep` makes the folder and the one above it with `mkdir` at mode 0700, ignoring any error. It then tries `mkstemp` beside the target and simply returns if that fails. So an unwritable or unmakeable folder never causes an error. The answer is just never stored, and the next Tab starts over, running Composer again.

The cause is that the folder check comes after the costly step and carries no result. I want to make the folder, and learn whether it can be written, before Composer is run. I will split the folder-making out of `keep` into a small function, `writable_folder`. It does the same two `mkdir` calls and then returns whether `access` grants write and search (W_OK | X_OK) on the folder. `machine_platform_names` calls it just before looking up composer and returns an empty list when it fails. `keep` then only needs the path and the text, so its `dir` parameter goes away. Returning empty means no platform candidates in that setup. That is better than a Composer run on every keystroke, and other candidates are unaffected.

I could instead remember the failure in memory, or let `keep` report failure. But each Tab is a fresh process, so nothing in memory survives, and a failure report from `keep` arrives only after Composer has already run. Checking up front is the only way to skip the run. The check can still race with the real write, since the folder could become unwritable in between. That costs at most one lost answer, not a loop.

Edge cases: `writable_folder` only creates one level above `dir`. If more is missing, the `mkdir` fails, `access` fails, and we stop, which is the intended outcome. If the folder exists but belongs to someone else or is read-only, `access` catches that too. The early return sits after the cached-answer path, so a kept answer that can still be read should probably still be used. I should confirm that ordering when I make the edit.

While here, `tabrake_cache_dir` and `find_on_path` live in this file and its header, yet the names index and `composer_on_path` each carry their own copy of the same logic. I'll move both into a shared cache header and have `names_index_folder` and `composer_on_path` call them. That also drops the local `absolute_value` helper here. The copies differ slightly: the index folder demands an absolute HOME, and the old PATH walk did not append a slash carefully. So I need to check that the shared versions keep the rules each caller relied on. Some `struct stat x {}` spacing also gets normalised.

The test should extend the platform-packages engine test. It should point XDG_CACHE_HOME beneath the log file so the folder cannot be made, and install a changed fake composer so that a cached answer would not match. It then completes `composer why ext-` twice. The other candidates should still appear, and the Composer run count must stay where it was, showing that Composer was not asked even once.